Every poll makes the readings board rewrite all of a row's cells, even cells whose text did not change and rows on the board tab that is not in view or while the window is minimized. Setting a line edit's text lays it out even when it is hidden, so this is wasted work on every tick. Only cells whose text changed should be updated. Rows that change out of view should catch up with their latest texts when their tab is opened or the window is restored.

Today showRow(n) runs on every board.rowChanged. For each cell it calls setText on the row's QLineEdit and then moves the cursor to position 0, so long status texts show their start. It does this whether or not the text differs and whether or not the tab holding the row is visible. Rows up to 10 sit on tab 0 and the rest on tab 1. I will keep a copy of the shown texts per row in shownRows_ and set text only on cells that differ. When a row's tab is not current, or the window is minimized, I only mark the row in staleRows_. showStaleRows replays the marked rows when QTabWidget::currentChanged fires, and again on changeEvent with WindowStateChange, when the window comes back from minimized.

The cells become a dedicated BoardCell type, so boardCells holds BoardCell pointers. BoardCell probably takes over the cursor-at-start behaviour and the whole-text tool tip, which still needs checking. The test should set a row on each tab, change the hidden row twice, then switch tabs and check that its cells show the latest texts and tool tips.